Loading an ini settings file currently reads whatever sits at the path, with no size bound and no protection against the path being a pipe or device. A FIFO there can hang the program at startup, and a huge file gets loaded whole. Settings loading should never block, should reject oversized or non-regular files with a clear reason, and should still follow symbolic links, since users may keep their settings elsewhere on purpose.

Right now TIniFile::Document opens fileName_ with QFile and calls readAll. If the open fails and the file exists, it records errorString in unreadable_. If the read errors, it records the error and clears the bytes. Nothing checks what kind of file is at the path. Opening a FIFO with no writer blocks, and nothing caps the size. The project-file reader is also moving to ReadRegularFile, which opens with O_NONBLOCK, checks for a regular file and enforces a maximum. I want the ini file to go through the same helper instead of having its own checks. It gains a LinkRule parameter. The ini file passes Follow because a symlinked settings file is legitimate.

I map the outcomes onto the existing behaviour. Read and Missing leave unreadable_ empty, so a missing file still yields an empty document. TooLarge sets a message naming kMaxFileBytes, which probably needs a look to confirm it is a sensible bound for settings. Refused passes Problem through. The document is always built from file.Bytes, which I expect to be empty on failure. The QFile include goes away. Tests should pin down that a FIFO at the path does not block and marks the file unreadable, that a file over the limit is refused, that a symlink is followed, and that a missing file still gives an empty document.